Two places work out a thumbnail's size on their own: the one that makes the thumbnail bitmap, and the one that renders it from the width field's text. Each computes the height, keeps the proportions and refuses sizes no JPEG can hold. They could drift apart. One shared calculation is wanted, with the same results and exceptions in the same order.

Today ThumbnailOf calls ThumbnailHeight with AspectRatio(picture.Height(), picture.Width()) and then RequireEncodableSize. RenderThumbnail does the same steps by hand from fullSizeView. It takes AspectRatio first and then converts widthText through ThumbnailWidth twice, once for the width and once inside the ThumbnailHeight call. Only then does it check the encodable size. I want one sizing routine declared next to AspectRatio and ThumbnailHeight. It takes the picture's width and height plus either an int width or the text. It returns a small struct holding the width and height.

I considered converting the text to an int up front and reusing the int overload. I rejected that because it would raise EConvertError before AspectRatio's exceptions, which changes the documented order. It would also drop the second conversion. So a private template takes a width reader and calls it once for each side. Tests should check that order: a zero-width, non-zero-height picture with bad text still gives EZeroDivide. A side over MaxJpegSide should throw EJPEG with ImageTooBig only after the height is found. The RenderThumbnail comment also needs updating.